Another thread sometimes has to interrupt a connect, wait or read that is in progress on a socket handle. Today it can only close the socket, and that races with the owner. A stale descriptor number may get reused and the wrong descriptor gets acted on. A cross-thread way to wake the blocked operation is needed that never touches a closed or reused descriptor.

Today socketId_ and isOpen_ are atomics, and the header comment says the owner may close the socket to end a wait. ShutAndClose exchanges isOpen_ and then shuts down and closes the loaded id. AllocateHandle, AcceptFrom and ResetBinding each store a new id and flag as two separate atomic writes. A thread that reads isOpen_ and then socketId_ can therefore act on a number that someone else closed in between, and the kernel may already have handed that number to another descriptor. Atomics on each field can't close that window, so I'm adding one mutex, lifeLock_. It is held around every close or replace: ShutAndClose, the stores in AllocateHandle and AcceptFrom, and the reset in ResetBinding.

The wake itself is a shutdown with SHUT_RDWR done under the same lock, not a close. That way the descriptor stays valid and the owner still closes it normally. AllocateHandle calls ShutAndClose before it takes the lock, because std::mutex isn't recursive. The return is false when nothing is open. Tests should check that a blocked read wakes up, that the call returns false after a close, and that running it alongside a close followed by a reopen never shuts down the new socket.